Some values are refused only when the delivery file's records are built, not by the sheet's own checks. An import or an older file can bring such values: an over-long text in a good, a debt, a payment or a PJ income, an out-of-range location code on a good, or a payment's dependant key that no box shows. The F5 list reports these, but clicking the line should take the user to the exact record and box, silently. The integer location field of a good does not yet reliably lead there. This needs fixing and a test that keeps it working.

The F5 pendency list already turns refusals of the delivery file's records into lines such as "No registro 27 (bens e direitos), o campo TX_BEM …". When the record builder is given a label for a field, the line can be tied to a box on the sheet. For record 27, `Texto` passes `Bem::CampoDiscriminacao` for TX_BEM. `Inteiro`, however, takes only the field name and value, so IN_EXTERIOR and CD_PAIS carry no label. A refusal on the location code therefore probably cannot find its box on the goods sheet.

I will give `PreenchedorRegistro::Inteiro` an optional label, defaulting to nullptr like `Decimal`, and forward it to `Atribuir`. Record 27 then passes a location label for IN_EXTERIOR and `Bem::CampoPais` for CD_PAIS. I am choosing this over matching on the field name or adding a separate mapping table. The builder already ties text and decimal fields to sheet labels this way, and integers should follow the same pattern. Existing callers of `Inteiro` keep compiling and behave as before. In `Bem::VerificarPendencias`, the literal "Código do país onde se localiza o bem" becomes `Bem::CampoPais`. That way the sheet's own check and the record's refusal name the country field with one string and cannot drift apart. The new location label, and the way the goods sheet maps both labels to its boxes, still need a look.

The test needs data that only the records refuse. I set it up through the facade: two goods, two debts, two payments and two PJ incomes. The first of each pair uses ordinary short values. The second uses a 600-character text, or a 200-character cut of it where a name is involved. The first good has location 12, which probably falls outside what IN_EXTERIOR accepts. The first payment has dependant key 100000, which no box on the payments sheet shows. Everything is saved through the facade's `Salvar…` calls so the F5 list builds its lines from stored data.

For each case I find the F5 line by its prefix, click it, and wait for the expected sheet. The test then checks three things: `lNumero` on the `TFichaRegistros` shows the right record number, focus lands on the expected box or inside it, and no message box appeared. The long-text cases expect record "2" and the matching box on each sheet: `meDiscriminacao` on goods and on debts, `leNomebenef` on payments, `leNomeFonte` on PJ incomes. IN_EXTERIOR expects record "1" with focus in `rbLocalizacao`. Because that is a `TGrupoOpcoes`, the test accepts focus on any descendant. NR_CHAVEDEP expects record "1" opened on its first box, `gbTipopagto`.

Record 28 and record 21 are matched only by the "No registro 28 (" and "No registro 21 (" prefixes, since each produces a single refused line here. Records 27 and 26 need the field name in the prefix because each refuses more than one field. If the wait for the sheet fails, the assertion message prints the shown sheet's class name and the first message box text. That should make a wrong route obvious.

The file needs the includes for the four sheets, `TFichaRegistros`, the four models and `TGrupoOpcoes`. I also want `QPlainTextEdit` available, probably for the discrimination boxes.